The IMAP response parser's error messages are fixed English strings. They cover unterminated lists, bad literals, replies that are too large, and similar faults. These texts reach the user when a check fails. They cannot be translated, so a localized build still shows them in English next to otherwise translated text. The same problem exists in other parts of the mail checker, such as the POP session, server address parsing, account health lines and keyring messages. Every parser error the user can see should go through the translation system under a stable context, so translators can pick it up. The wording itself should not change.

Today every failure path in the IMAP parser writes its message with QStringLiteral. That covers the private reader class, ImapParser::parseResponse and ImapParser::next. Examples are "Unterminated response code", "Lists nested too deeply", "Unexpected \")\"", "Bad literal", "Literal longer than the response", "Malformed response", "Tagged response without a status" and "Reply too large". These strings go out through the error pointer or through fail(), and they probably end up as status text that the user sees. Literals built this way are invisible to lupdate and are never looked up in a translator, so the parser is the last untranslated island once the neighbouring code is converted.

The obvious alternative is tr(). The reader class is a plain helper, not a QObject, and parseResponse is a static-style entry point that works on a raw byte view. Adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS just to get tr() would touch the header and the class layout for no real gain. QCoreApplication::translate with an explicit context does the same job from any scope. It is also the pattern used for the other free-function files: "ServerAddress", "AccountHealth" and "Keyring". So I use the context "ImapParser" for every message, include QCoreApplication, and leave each source text exactly as it is. That keeps existing tests that compare error strings passing when no translator is loaded.

Some messages repeat across call sites. "Unterminated quoted string", "Bad literal" and "Malformed response" each appear more than once. "Reply too large" appears three times in next(), and "Literal too large" appears in both the literal reader and next(). Under one context, identical source texts collapse into a single translation entry, which is what I want. "Reply too large" also exists in the POP session, but under the PopSession context it becomes a separate entry. Translators will see it twice, and that is acceptable. None of the parser messages interpolate data, so no %1 placeholders are needed here. That differs from the POP "Unexpected reply" and the "Bad port" messages, which switch to arg().

One subtlety is in parseResponse. The final fallback writes "Malformed response" only when error->isEmpty(), so a more specific message set deeper down is kept. That condition stays; only the literal becomes a translate call. The checks against MaxDepth and MaxResponseBytes and the ten-digit literal limit stay the same, as does the order of checks. translate() returns a fresh QString where QStringLiteral returned static data. That costs a small allocation, but only on error paths, so performance is not a concern.

The other files need the same treatment. The POP session can use tr() because it is a QObject. The address parser, account health formatting and keyring descriptions use translate with their own contexts. The account health line with a repeat count switches to the %n plural form. The project file or CMake translation setup should then be checked so that lupdate scans these sources and the .ts files get regenerated. I still need to look at that separately.

For tests, the behaviour to pin down is that every malformed input still produces the same English text when no translator is installed. Examples are an unclosed "(", a stray ")", an unterminated quoted string, a "{n}" literal longer than the buffer, and a line longer than MaxResponseBytes. A second test could install a QTranslator with an "ImapParser" entry for one message, such as "Bad literal". It would confirm that the translated text comes back from parseResponse. That proves the context name matches what lupdate will extract.